When zav runs with --json or --sarif, a command-line error (a bad -T parameter, an unknown option, --json with -C/-X/-H) prints its "  Error:" text into the report stream. That stream belongs to the document. Errors should go to standard error, leaving stdout empty, while help such as -hs still prints normally.

Today the report writers have one switch, MachineOutput::silent. BeginMachineDocument sets it and EndMachineDocument clears it by assigning the field directly. PutText, PutJoined and Print check it and send error texts to stderr, dropping everything else. The document only begins after the command line has been parsed, so parse errors reach G.report.out in full. I can't just set silent during parsing, because that would also drop help and the configuration display the user asked for. I need a second state, errors_aside, that sends only "  Error:" texts to stderr and lets the rest through. The writers then test one combined flag, diverted. Both states and the combined flag must be set through helper functions so they stay consistent. That is why these two places should call SilenceReportWriters instead of touching silent directly.

Run sets errors-aside before ParseCommandLine and clears it afterwards. The extra Print in CheckMachineOutputSwitches duplicates the stderr line, so it goes. Tests should check three things. A bad -T and an unknown -Q give empty stdout and the error on stderr. The conflict with -C/-X/-A gives only the "zav: … cannot be combined" line. And --json -hs still shows "ZAV Help Syntax".